The Docker engine detection from `docker context inspect` mislabels engines. A socket or home folder reached through a symbolic link in its directory part (not just at the end) is not recognised. Any socket path that merely contains "podman" is called Podman, even a user's own folder. Engines should be named by the socket's real location and by where Podman actually puts its socket, so setup advice matches the engine.

Today the comment on the context-line parser promises that a unix endpoint is judged after following symbolic links, then matched against the Docker Desktop, OrbStack, Colima and Rancher Desktop paths under `home`, with Podman matched by any path holding "podman". Only the links at the socket's end are followed, and `home` is compared as written, so a home folder or a socket directory reached through a link fails to match. The Podman test is also far too broad: a folder named after Podman anywhere in the path is enough. I want the socket's real path: follow the trailing links, resolve its directory, and resolve `home` too. If something cannot be resolved, for example because a stopped engine left no socket, I read it as written rather than give up. For Podman I match only its own layouts: podman.sock in a directory "podman" or ".podman" or under containers/podman/machine, or <machine>-api.sock in a directory "podman".

The parser itself, not just this comment, probably has to change to match. That still needs a look. Tests should cover a linked home, a linked socket directory, a missing socket that falls back to the written path, a stray "podman" folder that must not count, and the context-name fallback for TCP endpoints.